Paragraph styles carry four printing settings: page break before, keep with next, restart page numbers, and letterhead. These are lost on the way through RTF today. When the text control's RTF is read back, those words are not recognised, so the flags disappear. Printing and export then ignore them. Reading RTF should keep all four flags on the paragraph format.

The RTF reader's word table maps control words such as "rin", "fi" and "tx" to Word values. The switch then applies them to the paragraph being built, for example adding a tab stop for TabStop. The writers elsewhere will now emit \pagebb, \keepn, \lcpgnrestart and \lcletterhead. The reader knows none of these, so a round trip drops them. I add four Word entries and map the four strings to them. In the switch, each one sets the matching bool on p from `on`. I use `on` instead of plain true so that a zero parameter such as \keepn0 can clear a flag, the same way other toggle words probably behave. \pagebb and \keepn are standard RTF. The two \lc words are our own, and other readers skip them. That means the names must match the writers exactly.

The field names on p must match the new ParagraphFormatSpec members, pageBreakBefore and the rest. Those members take part in its defaulted operator==, so comparing formats will now see the flags. A test should round-trip a document with each flag set, through toRtf and back into this reader, and check that the formats are equal. It should also check that the flags default to off when the words are absent.